The database has no place to store how clockings turn into paid hours: whether breaks are unpaid, how times are rounded, the weekly overtime threshold, and whether shifts may cross midnight or allow several clock-ins. Stations need these rules kept with their data, with sensible defaults when a database is upgraded.

The schema is declared in the list returned by `tables()`. Each entry gives a name, a flag, the column names, default values for those columns, and sometimes index columns; `audit` has indexes on `dt` and `kind`. `addedByThisVersion` tells the updater which tables are new in this release, and right now it only covers `options` and `audit`. To hold the pay and shift rules I am adding a single-row settings table, `worksettings`, set up the same way `options` probably is. It has columns for unpaid breaks, rounding, overtime hours, crossing midnight and several clock-ins, with defaults of 1, 0, 40, 0 and 0. It needs no indexes, and the flag is false.

The table also has to be listed in `addedByThisVersion`. Otherwise an existing database upgraded by the updater would never get it. I should check how the updater fills in the default row, and what the false flag actually means. A test should upgrade an older database and confirm that `worksettings` exists with exactly those defaults. It should also confirm that a fresh database matches.